When the tool's standard output can't be written (a full disk, /dev/full, or a standard stream the caller closed), the printed result is silently lost and the run still exits successfully. Scripts then trust output that never arrived. Such runs should report the lost output and exit with failure.

The command runner now flushes `environment.out` after the command runs. If the flush fails, it prints a message to `err` and turns a success into `kFailure`. That covers a full disk, but not a closed descriptor. If the caller closes fd 0, 1 or 2 before starting us, the next `open` gets that lowest free number. The serial port or a file we open later can then land on descriptor 1. Our "standard output" would be written into that device or file, and the flush would report success. So in `main`, before `QCoreApplication` or anything else opens a file, I check each standard descriptor with `fcntl(F_GETFD)`. If one is closed, I fill it with /dev/null opened read-only. Writes to a read-only descriptor fail, so stdout still fails as it should.

When `open` returns the very number we want, there is nothing more to do. Otherwise I `dup2` the new descriptor onto the slot and close it. If /dev/null can't be opened, I leave the slot as it is. Windows keeps its current path. The unit test for the flush failure sends output to a streambuf that refuses every write. It checks both `--help` and a real command for the failure status and the message.